The scripted SOCKS test server can only read, send, echo and wait for close, so a test cannot make something happen at a chosen point in the exchange. For example, it cannot advance a fake clock right after the server reads the request. Tests need a way to run their own code between scripted steps, in order, on the server's thread.

Serve walks a vector of SocksStep values and switches on kind. It handles kRead, kReadRequest, kSend, kEcho and kWaitClose, and stops when ok goes false. The step struct only carries a count and a byte string, so there is nowhere to hold an action. That is why a test cannot, say, move a fake clock at an exact moment in the handshake. Doing that from the test thread would race with the script. A step that holds a std::function and is called inline keeps it in order with the steps around it.

I'll add a new kind to the enum and an fn member to SocksStep, then a Run helper next to ReadN and Send. The header needs the functional include. Each existing helper builds the struct with a brace list, so each one gets an extra empty initializer for fn. The Run case simply calls st.fn() and leaves ok as it is. A test should check that fn runs once, after the steps before it and before the ones after it.